Two problems with artifacts. Listing an item's artifacts prints each name and kind straight to the terminal. Those values come from rule files and fetched pages, so any control characters in them reach the terminal and can change what it shows. They should appear in a visible, escaped form instead.

Exporting artifacts opens the output file for writing before any rows are read. If the export fails partway, for example on a row with a missing column or a write error, the user is left with a truncated or half-written file where the previous export used to be. An export should either fully replace the old file or leave it untouched.

In `list_item_artifacts`, each row's name, kind and byte count go through `fmt::format` and then straight to `console::out_line`. Neither text column is cleaned. Other commands that print feed and page data are moving to `text::escape_controls`, so I'll use it here too. I'll wrap the whole formatted line instead of each field. The fixed text and the byte count contain no control characters, so escaping the whole line gives the same output as escaping each field, and it reads more simply. This needs the `platform/terminal_text.h` include.

`export_artifacts` calls `std::fopen` with "wb", which truncates the target at once. It writes line by line and finishes with `fflush`. `required_text` treats NULL as an error for that row, so one bad row in the middle stops the export after the old file has already been emptied. The `FileCloser` deleter also ignores `fclose`'s return value, so an error that only appears at close is lost. Checking each `fwrite` more carefully would not fix the truncation; only writing somewhere else and swapping the file in at the end does. `AtomicFile` from `platform/file_io.h` does this: `create`, then `write`, then `commit`. The weekly report is switched to it as well. Its error values carry their own message, which is why I drop `strerror(errno)`. That also lets me remove `<cerrno>`, `<cstdio>`, `<cstring>`, `<memory>` and `FileCloser`. I still need to check that the message returned by `error()` names the output path, as the old "cannot create" and "cannot write" messages did.

On edge cases: every early `return fail(...)` before `commit` must leave the old file in place. It probably also needs to clean up the temporary file, and I should confirm that `AtomicFile` does this when it is destroyed. When a query returns no rows, `commit` should still produce an empty file, just as the old code left an empty file behind. The same applies if `required_text` throws instead of returning an error.

Tests should cover these cases. Export over an existing file, then make a row fail with a NULL column. The original contents must be unchanged and no stray file should remain next to the target. A successful export should replace the file completely. For the listing, an artifact whose name contains an escape character should be printed in escaped form, with the byte count still correct.